When a practice window opens, the question navigation panel shows every button plain, even for questions the user has already answered in earlier sessions. The user cannot see at a glance which questions they have done before, or whether they got them right or wrong. The panel should mark each question answered before the window opened in a lighter shade of its last verdict: lighter right or lighter wrong. The window's own counts, such as unanswered and completed, should still cover only this window. An answer given in the window should take the full colour as it does now.

Today the practice window builds its navigation buttons in batches, lazily, and navigationButton(n) forces one into existence. The study record already holds past answers with timestamps, but the panel ignores them. unansweredCount() is documented as the number of buttons still uncoloured, so "uncoloured" and "unanswered" are the same idea at present. Once earlier answers get a colour, that link breaks, and the count has to mean "not answered in this window" instead.

My plan is to look up, when the window opens, the record's last verdict for each question on its page and keep it in a QHash<int, bool> keyed by the question's number. Buttons are built late, so whenever a button is made it takes EarlierRight or EarlierWrong from that hash, or Plain if the number has no entry. That is simpler than repainting buttons after the fact. A fresh answer in the window overrides the earlier face with the full colour (Green for right). The key is the button number and not the question id, because numbering differs by source. A list window numbers its questions in the given order. A case chapter numbers sub-questions within the page, so its second sub-question is number 2.

There are edge cases to handle. Several earlier answers to one question must resolve to the latest one, so one wrong followed by one right minute later shows right. Questions never answered stay plain. The unansweredCount and the "已完成" label must leave earlier answers out, so a chapter with earlier answers still reports all 6 unanswered and 0 done, and after one click it reports 5. The header comment for unansweredCount needs rewording, and the face type probably needs the two new Earlier values, which I still need to check in the navigation-buttons code.

The test should record answers two days back, one question twice with the last verdict right, another wrong, and a case sub-question right. It then opens the single-choice chapter and expects the faces right, wrong and plain, a count of 6 and the completed label at 0. After answering question two it expects Green and a count of 5. It also opens a list window of the sub-question and question one, expecting both right, and the case chapter, expecting plain and then right.